The rescue browser's gathering code keeps each backup point as four separate lists (paths, labels, dates, date texts) plus a hand-kept count. The constraint files work the same way, and every sort or insert has to touch all of them in step. When the lists drift apart, insertion quietly does nothing. The code also reads and even rewrites the global browse directory, falling back to the backup root. I want each point and each used backup file handled as one whole record, and the roots to search passed in by the caller. The browser scripts must see the same results as today.

Today initializeAllPoints clears the store and splits the global browseDirectory on '>'. If that global is empty, it first copies backupRoot into it. It then walks each root's scene folders, skipping names that do not start with the prefix, and appends to allPointDates, allPointDateTexts, allPoints and allPointLabels while bumping allPointsCount. To sort, it builds an index vector, stable-sorts it by date, and runs a reorder template over each of the four arrays. initializeUsed is similar. For .anic files it appends a path, a namespace, a count and a date. For .cons files it searches seenCons for an earlier file of the same name and either appends to four more arrays or overwrites them at that index. insertPointOnce finds the first date greater than the new one and inserts into all four arrays at that spot. It only does so if their lengths agree, and otherwise returns silently.

The root cause is that one fact, a point, is spread over parallel containers. Every change to a point has to be repeated several times. The length guard in insertPointOnce shows this already goes wrong, or is feared to. The read of the global browse directory, with its fallback, also ties the gathering logic to hidden state that the command code mutates from elsewhere.

I'll gather into a vector of records, each holding path, label, date and date text. I'll sort it once with std::stable_sort on date, so ties keep their gathering order as before. Then I'll hand the whole vector to the store in one call. I drop the is_sorted shortcut. Stable-sorting already-ordered input is cheap, and it is not worth the extra branch. I could keep the index-and-reorder approach and simply wrap the arrays, but that keeps the drift risk. The store should own the insertion rule: a new point goes before the first later date, so equal dates land after existing ones. That rule needs a look wherever insertPoint ends up living. The used files get the same treatment: collect into a fresh used-backups value and replace the store's in one go. Splitting the per-folder work into helpers for scene points, anic files and cons files keeps initializeUsed short. The "base.tag  Save:point" label is built in one place and shared by gathering and pointLabel, so the two cannot disagree.

For the roots, initializeAllPoints takes them as a parameter. The command side passes the session's browseRoots(), which probably carries the backup-root fallback. The directory query flag should go through the same accessor. It is worth checking that the query no longer writes the fallback back into browseDirectory, if scripts relied on that.

Edge cases: a .cons name seen in an earlier folder must be replaced at its original position, not moved to the end. Its namespace is still appended every time, and appendUnique removes the repeats. Points older than sinceDate are skipped before any date text is built. Dropping the per-anic date list means I need to confirm that no flag still reports it.

Other code has to follow. The command file must turn records back into the string and number lists the browser scripts expect, through column helpers and count functions. The store needs accessors in place of its public arrays. Every use of the old globals include has to move to the session. Tests should pin down several things: the date order with stable ties across several roots; the prefix filter; the exact label text, including the "  @ " date part; in-place replacement of a repeated cons name; unique namespaces; that insertPointOnce skips known paths and places a new point after equal dates; and that the counts the commands report match the list lengths.